The settings store keeps the chosen MIDI input and output devices only as list positions. When devices appear, vanish or get renumbered, that position can point at the wrong port. The store should also remember each device's name, so the right one can be found again. Older stores that hold positions only must keep loading.

Today Settings keeps "In device" and "Out device" as bare integers. Positions alone are fragile: an ALSA address like "130:0" changes when a program restarts, and the device list reorders. Other code, such as the device dialog and the port opening, will match by name first and use the place only to break ties or when there is no name. So Settings needs an inDeviceName and an outDeviceName that load and save beside the places. An older store without name keys must load them as empty strings and must not write them out on load. I keep the places instead of replacing them, since an unnamed choice still resolves by place.

The test should build a store with places only and check that both names load empty. Then it sets names containing a colon, a comma, an equals sign and quotes, saves, and reopens the store through QSettings. The places and names must round-trip unchanged. The shell test's count of stored keys probably rises from six to eight as well.